Bitmap image lists for the dialog pages are loaded in several places with copy-pasted code, and they do not agree. The navigator's database icon looks only in the resource module and never falls back to the plugin module, so it can go missing. Every bitmap should load the same way, with the same fallback.

The navigator page and the presets page each call ImageList_LoadImageA with the same transparent colour and LR_CREATEDIBSECTION flags. The list markers and the preset arrows try resourceModule() first and then retry pluginModule() if that returns null. The navigator's database icon tries only resourceModule(). If that module lacks the bitmap, databaseIcon_ stays empty, attachButtons returns early, and the button gets no icon. I'll add one helper next to loadString in this string/resource file. It takes a bitmap id and an image width and walks the two modules in order, returning the first list that loads or nullptr. The call sites then shrink to a single line, and the inconsistency cannot come back.

The order has to stay resource first, then plugin, because the current fallbacks depend on it. Callers already check for null, so returning nullptr keeps their behaviour. The helper needs a declaration in this file's header, and the call sites must include that header. A test should pin down three cases: a bitmap found only in the plugin module still loads, a localized resource module wins when both modules have the bitmap, and a missing id yields null.